If a clean-up program empties the journal log's -shm index file while the board is running, the next SQLite read through its shared map can end the program. The board should keep running, and every bout change recorded before and after the emptying should survive a restart.

Today JournalWriter already copes with the journal file itself being replaced or lost: fileStillOurs compares device, inode and size, and the run loop checks that every RetryMs while it waits. The -shm file gets no such care. SQLite maps it, and once it is truncated under that map, any read past the new end faults the process. Reopening the connection would still leave a window where SQLite touches the map. The simpler fix is to put the file back to its old length with truncate. The zeros that result are not a valid index, and SQLite rebuilds the index from the log. So after each successful upsert I note the -shm's device, inode and the largest size seen, as long as it is the same file. Before each write, and on each idle timeout, I extend it if it has shrunk. If it is a different file I leave it alone. If the truncate itself fails, I can only warn.

The wait loop has to change so that a wakeup just continues, and the mending runs only when the wait times out. The test records a state, empties -shm, then records a later one. It empties -shm again and waits two RetryMs so the idle check runs. Reopening must report no problem and give back the later state.